When `-T` names a folder that cannot be used, wordloom-mpi should fail exactly where and how wordloom-cli fails, and it does not today. For line sorting, it only looks at the folder when some process's range is too large to sort in memory. For word lists, it puts a large list through a temporary file, a place where the CLI never touches the folder. It never checks the folder when the distinct words outgrow half the buffer, which is when the CLI does. Both tools must report the same failure at the same position for the same input and options.

Today `sortLines` sends the work to `sortLinesBeyondMemory` when the largest range passes `linesInMemoryBytes(c)`. That is the only point where the lines path goes near `-T`. The CLI makes its first run file once its second piece of the text is read, and whether that happens depends on the whole text, not on how the text is split across processes. A many-line text with a bad folder can therefore fail in the CLI and succeed here. The reverse can also happen, and the failure position can differ. In `listWords`, a list larger than half the buffer is spilled into a `SpilledPart` under `temporaryDirectory`. That fails on a bad folder for a reason the CLI never has. Meanwhile the case where the CLI really spills, its distinct-word table outgrowing half the buffer, is never checked.

I want the folder handled in the CLI's places, and that logic belongs in its own unit. `sortLinesThroughFolder(c, largest)` will reckon where the CLI's first run falls. If there is such a point, process 0 tries the folder there, and the function still returns whether this job must go beyond memory. `checkFolderForWords(c, distinctBytes)` sums the distinct-word bytes over all processes and tries the folder when they pass half the buffer. For the per-process count I add `DistinctWords::bytesFor(units)`, so the cost of a new word is counted the way the CLI counts it. I sum it inside the existing `attempt` while walking `forEachDistinct`.

The spill in `listWords` then has to go, because it would touch the folder where the CLI does not. The list can be produced straight into the output instead. `OrderedOutput` already writes by blocks internally, so I make `writeBlocks(size, blocks)` public along with `BlockSink` and `Blocks`, and `writeSpilled` becomes a thin wrapper over it. The catch is that `writeAtOffsets` needs the part's size before any byte is produced, because the later parts' offsets come from it.

To get that size, `writeListAsMade` makes two passes over `forEachDistinct`. The words are runs of ASCII letters, so a unit is a byte. The size is the word lengths times the count (times one when `unique`), plus one line break between each pair of words and one after the last when `breakAfter`. A break is 1 byte under `crLfToLf` and 2 otherwise. For an empty list the size is zero, and no trailing break is added to it. The second pass builds roughly 2 MiB blocks of UTF-16, encodes each with `encodeUtf8`, and hands the bytes to the sink. A flush only happens right after a word, so a CR LF is never split across blocks, where the LF conversion might miss it. If the bytes written differ from the reckoned size, I throw a `logic_error`, since every other process's offsets would be wrong. Memory stays bounded by the block size rather than by the list.

The sizing check in `listWords` still compares the largest per-process list against half the buffer. Only what happens beyond it changes, and the comment should now say the list is written as it is made. The `SpilledPart.h` and `<optional>` includes are dropped. I add `TemporaryFolder.h`, `Utf8.h` and `<stdexcept>`.

Tests should use texts larger than the in-memory piece of the least buffer, with more distinct words than half the buffer holds. One has many short lines and one is a single long line, each run with a missing folder and with a folder under a file. For the many-line text the lines command must need the folder, for the long line it must not, and the word commands must need it for both. Each run should check that the failure matches the CLI's in position and message. Existing beyond-buffer cases should still produce identical output now that the list is no longer spilled.